When output goes to standard output, a very long run of blank space at the start of a line gets read from the input file a fourth time. That extra read only compares the bytes with themselves. Plain output should read such a line start no more than three times, so large files cost less I/O. The results of --check and -i must not change.

Today TBufferedSink::SameAsInput compares a piece with the input held in memory when it can. When the piece lies past that input and readAt_ is set, it reads the input again into scratch_, in chunks of at most 1 MiB, and compares. That is right for --check and -i, which need to know whether the text changed. For TOutputSink it is wasted work. A blank line start too long to hold is let go of, read again for output, and then read yet again only to compare. Standard output never asks whether the text changed, yet it pays for that read.

I am adding a virtual ReadsAgainToCompare, true by default, which TOutputSink overrides to false. SameAsInput then returns false in place of reading again. Counting a piece as different is harmless here, because TOutputSink's TakesUnchanged returns true and the bytes are written either way. I still need to check that nothing on the standard-output path relies on that answer being exact. A test should run collapse on a line start of 3 MiB of spaces with CRLF lines, count reads via LD_PRELOAD, and assert both the exact output and that bytes read stay within three times the file size plus a small slack.